The document and document-manager classes still use MFC-style capitalised method names such as SaveModified, OpenDocumentFile, CreateFrame, SaveAllModified and CloseAllDocuments. Most of the rest of the Qt code uses lowerCamelCase (documents(), activeFrame(), guardFile()), so calls read inconsistently. The public methods of these classes should follow the project's lowerCamelCase convention, and every caller, the tests included, should compile and behave exactly as before.

CDocManager and CDocument mix naming styles. OpenDocumentFile, CreateFrame, SaveAllModified and CloseAllDocuments, and on the document SaveModified, CanCloseFrames, DoSave and DoFileSave, are capitalised like their old MFC counterparts. Neighbours such as updateFrameTitles, guardFile, activeFrame and setMdiArea are not. I am renaming them to lowerCamelCase. OnCloseDocument becomes closeDocument, because it is called directly rather than being a handler. OnFileNew and OnFileOpen keep their names, which suggests they are treated as command handlers in the MFC style. Whether that reasoning holds still needs a look. The behaviour of each method stays as it is, so this is purely mechanical.

The headers, the definitions and every call site have to move together: CMainFrame's destructor, closeEvent, dropEvent and the window commands, plus the internal calls inside the manager. In the test file, the calls to saveModified, openDocumentFile and the view's cutoffs() accessor change as well. The view rename means that class is probably touched too. The existing tests are the check here: the same assertions on the recent-file list, the messages and the cutoffs should pass unchanged. No new test is needed, only a clean build with no leftover old names.